Decrypting a large encrypted backup into a new copy does more work per file than it needs to. For every stored file, the backup folder is resolved and opened once to check that the file is a regular file, then opened again when the file is read. Walking the manifest also allocates fresh row and decoded-entry storage for every block. On backups with hundreds of thousands of files this overhead adds up. I want the decryptor to open the backup folder once and reuse it for every file it checks and reads. Skipped-file reporting and error messages must stay as they are.

Today `readEntry` does everything for a file in one call. It checks that the session's manifest is open, that the entry is a `File` kind with a valid file id, and, for an encrypted backup, that a cipher can be started from the file key. Only then does it open a `ContentFile` by folder path and storage name, which opens the backup folder underneath each time. The decryptor's `writeContents` first asks `ContentFile::isRegular` with the same path and then calls `readEntry`. So every stored file costs at least two folder opens plus two file lookups. The opened file from the check is also thrown away, so the check and the read can disagree if the file changes in between.

The fix is to split `readEntry` into two steps. The first, `openStored`, opens the stored file below a `ContentFolder` the caller already holds open. The second, `readStored`, decrypts and streams from that already-open `ContentFile`. The file-type test moves into a private `isFile` helper so both steps share it. `readEntry` keeps its signature: it opens a folder itself, calls `openStored`, and then `readStored`. Its "does not hold the file ... as a regular file" message stays. One ordering difference: that message now comes before the unwrap-key error, where previously it came after. I could have made the folder a lazily cached member of the session instead. But `readEntry` is const and called from several writer threads, so a folder the caller owns is simpler than shared mutable state.

`ContentFile` needs a new `open` overload that takes a `ContentFolder`. The existing string-based open can then forward to it. The decryptor opens its `ContentFolder` once in `decryptInto` and fails with a log line if that open fails. It then passes the folder into `writeContents`, which opens the stored file through `openStored`. On failure it logs and marks the file skipped exactly as before, and on success it hands the open file to `readStored`. `writeContents` runs on several threads at once, so `openRegularBelow` on the shared folder has to be usable from many threads. It is declared const, but whether it is really free of shared state needs a look.

While I'm here, `forEachEntryWithKey` rebuilds its `rows` and `decoded` vectors for every block. I'll size both to `kRowsPerBlock` once and track a `used` count, overwriting slots so their strings keep their capacity. Several things must hold. `used` resets before visiting, so a visitor that stops midway leaves no stale count. The final partial block is decoded with `used` as its bound. A `Decoded` slot from a previous block must never leak into a later one: `usable` is reassigned for every index below `used` by the decoder loop, and the visit loop only reads indices below `count`.

A stale `fileKey` is a real risk if `entryFromRow` doesn't write it on failure. That is harmless only because `usable` is false in that case, but I should confirm `entryFromRow` overwrites `entry` fully on success. The reuse also makes sense only if `ManifestRow` assignment reuses capacity, which the blob-reading change elsewhere probably enables.

Tests should pin down several things. A decrypt of a backup with a missing or non-regular stored file still skips that file and logs it. `readEntry` on such an entry still reports the regular-file error. A backup whose entry count is not a multiple of `kRowsPerBlock` visits every entry exactly once. A visitor that returns false stops at the right entry. An entry that fails to decode after a usable one in the previous block is not visited.